The main window can only be driven by the mouse for its most common actions. F1 does not open the help and Ctrl+Q or Ctrl+W do not close the window, which users expect. When the window opens, or the status refreshes, the output folder field takes the focus. On GTK it selects all its text, so the next key typed wipes the folder. The file list now shows entries by file name first, so hovering over a row should reveal its full path.

Today the constructor sets the icons, loads the settings, installs the drop target on file_list, runs a first UpdateStatus and then calls output_text->SetFocus() directly before making Add the default button. UpdateStatus calls SetFocus the same way. On GTK a text entry selects all its contents when it gains focus, so a stray keystroke replaces the saved folder. I am routing both places through FocusOutputFolder, which focuses the field and then moves the insertion point to the end. That keeps the text whole and puts the caret where a user would continue typing.

For the shortcuts I prefer a frame-level wxAcceleratorTable over catching key events. Key events go to whichever child has focus, while accelerators work from anywhere in the frame. The accelerators send command events with the existing ID_HELP_BUTTON and ID_EXIT_BUTTON ids. I only need EVT_MENU entries that map them to OnHelp and OnExit, which the buttons probably already use. Menu events and button events are separate event types, so sharing the ids does not collide. The handlers take a wxCommandEvent, so either kind fits. Keeping the entries in a small array and building the table from std::size avoids keeping a count in step by hand. One thing to check is whether a focused text entry on GTK swallows Ctrl+W before the accelerator sees it.

Since rows show the file name first, I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on file_list. The handlers set the row's full path as the tooltip and clear it on leave, with tooltip_entry tracking the current row. Tests should pin down several things. F1 opens the help. Both Ctrl combinations close the window. After startup and after adding files, the output folder has focus with its text not selected. Hovering a row shows that row's path, and leaving the list clears it.